The frame cutter's unit tests have grown rows that repeat what neighbouring rows already show: extra baud and parity pairs for the character-time table, a three-frame batch beside the two-frame one, an empty run, and more "fits" lengths than the rule needs. There is also a dedicated test for a line that never falls silent, which the bus monitor fuzz target now checks on its seeds. The suite should keep one case per behaviour, so it stays quick to read and to run. The header comment should say where the endless-run limit is checked now.

The file tests FrameCutter on scripted times. A 1 ms character and a 3.5 ms gap keep the arithmetic easy to follow. Over time each data table has picked up rows that test nothing new. The Modbus TCP framing test I am trimming in the same pass gets the same treatment: it keeps fewer rows and hands whole-input properties to a fuzz target.

The character-time table now has 9600,n,8,1, 9600,e,8,1, 19200,e,8,1 and 19200,n,8,1, plus 1200 with 1.5 stop bits and the two fixed rows at 38400 and 115200. The comment above them says every value is 3.5 characters of start, data, parity and stop bits, rounded up. Both parities and both speeds still appear once each in 9600,n and 19200,e, and 115200,e covers even parity again at a fixed gap. So I can drop 9600,e and 19200,n and still exercise every branch of that formula.

In the cuts table, "two frames in one batch" already splits a batch by CRC, and "three in one batch" only repeats that split one more time. The "nothing" row, which is a silence followed by an end, adds little, because another test already checks that the cutter has no deadline after a flush. In lengthsTheFunctionAllows I keep one passing and one failing row per function code where I can: 03 request against 03 reply with a wrong count, and 10 request and reply. The 06 rule is left with only its short failing row. Its passing length still shows up in the bus-level tests, which carry a broadcast 06 frame. I will check that this is enough before I settle on it. "one byte" goes as well, because the short 06 row and the unknown-function row already reject frames for their length and their code.

The larger removal is endlessRunIsCut. It feeds longestRun + 1 bytes of 0x55 with no silence. It expects exactly one ended frame of longestRun bytes, and then a flush that returns the one remaining byte. This is a whole-stream property, and a fuzz target is the better home for it, since it can try any stream and not just one fixed length. The file header will say that fuzz_bus_monitor checks, on its seeds, that a line which never falls silent is cut at FrameCutter::longestRun. I still need to check that its seeds really include a run longer than longestRun and that it asserts the cut length. If it does not, I should add such a seed before deleting this test. Otherwise the bound on memory is left without any test.

No production code changes here. FrameCutter, longestRun and the CRC split all stay as they are, so nothing outside the tests needs updating. Since the unit test no longer uses longestRun, I should look for other uses. If only the fuzz target reads it now, it has to stay public for that target.

After the change, the suite should still show each kept behaviour: the gap rounding, one CRC split, a wrong CRC that splits nowhere, bytes that arrive too early keeping their order, and both fitting and non-fitting lengths. Every remaining row should still pass unchanged, so a clean run of the slimmer suite plus the fuzz target on its seeds is the check that the trim lost nothing.